The web benchmark reports how a round of eight concurrent clients compares with a single client's page. On machines with fewer than eight cores, that ratio is inflated by the hardware alone. I want a second figure that corrects for the core count, so scaling results can be compared across machines.

At the end of main the benchmark times a round of eight clients at once and one client's page. It prints both and records web_eight_clients_over_one as eight / one. The pages are CPU-bound, so on a box with fewer than eight cores the eight-client round cannot finish faster than 8 / cores times a single page, even with perfect concurrency. A ratio of 4 on two cores is ideal, but the same 4 on eight cores is poor, and the existing number cannot tell the two apart.

I keep the raw ratio and add a second result that divides eight by that floor, one times 8 / cores. This is roughly what eight clients would take on eight cores. The core count comes from std::thread::hardware_concurrency. I clamp it to at most 8, since more cores can't lower the floor below one page. I also clamp it to at least 1, because the call may return 0. That clamping needs <algorithm>. It is probably worth checking that <thread> is already included. I print the floor so the figure can be read in context.